Right now the shell shows message keys instead of real sentences. The "already running" box literally says "app_alreadyrunning", and startup errors show their keys. The engine ships two tables next to the program, engine_message.u.txt and engine_gui.u.txt, and a game may add or override entries through system\etc\message.u.txt and system\etc\gui.u.txt in its packs. The shell should show those texts in the player's language. A game's overrides should apply while the other entries are kept. If an engine table is missing, the program should stop with a clear error.

Today TForm1 hands its messages straight to TMessages with no lookup behind them, so every key stands in for its own text. That is why StartupErrorText reads like an identifier. main has the same problem with the already-running box. The fix is to have the form own a TLocaleMessage and a TLocaleGUI, both built for TLanguage::User(). FormCreate loads the two engine tables from a program folder given in TOptions, and FMessages then gets its lookup from the message table. Later, StartUp appends the game's own tables, which come out of the mounted packs, right after the mount.

The folder comes in through TOptions rather than being worked out inside the form, for two reasons. Tests can point it at the repository's data directory. And an empty path keeps the older key-only behaviour for the existing tests that don't care about texts. Engine tables are required, so a load failure sets FStartupError, shows the error, closes the form, and makes FormCreate return false, and main then exits with 2. Game tables are optional: a missing file is skipped, and a bad one only shows an error tagged with the file name. Warnings from either kind go to an info box. In main the lock check runs before the form exists, so it loads its own message table there and falls back to the key if the lookup comes back empty.

The first test fixes KELBRIGHT_LANGUAGE to 1033 so the English lines are chosen. They check three things. A failed mount reports the English pack error. A game's appexit override wins while appreset keeps the engine wording. An empty program folder fails FormCreate with exit status 2 and the text "locale file not found:engine_message.u.txt".